JPEG detection and loading do more work than they need to. IMG_isJPG walks a file two bytes at a time and steps back a byte through the stream for almost every byte of entropy-coded data, which is slow on large pictures. IMG_LoadJPG_RW decodes every picture twice: once to learn its size and once into the surface. Both should get faster without changing any answer: same detection result, stream position and bytes consumed on every stream, and the same surfaces, pixels and failures. A picture too wide for a surface should be refused with "Out of memory".

Today the signature check starts at a start-of-image marker and reads two bytes at a time. It steps back one byte with a seek whenever it sees a non-marker byte inside a scan or a 0xFF fill byte. It reads a length and seeks past each segment. It stops at end-of-image, and then it restores the starting position. On a large picture most of the file is entropy-coded data, so this costs two stream calls per byte. The loader first calls the decoder with a placeholder destination, apparently only to learn the width and height. It then creates a 32-bit surface and decodes again into its pixels, and it ignores the second result.

For detection I want a walk that keeps the same rules but reads ahead in blocks over memory and files, and passes runs of entropy-coded data without a seek per byte. Its answer is defined by the byte walk, so the safest test keeps that walk in the test as a reference and compares the two. Streams that cannot seek are the edge case. There every seek fails and the byte walk's step back quietly does nothing, so reading ahead would consume bytes the old walk never read. On such a stream the new code has to fall back to the stream itself, two bytes at a time, and the test must check that both walks leave the inner stream at the same position. I also check a memory stream that starts at offset 4 behind junk bytes, and a real file. Each time the answer must match and the position must come back to where it started. Empty input is skipped, since SDL makes no stream over no memory.

A handful of bundled pictures would not exercise the awkward paths. So I mutate seeds: two encoded pictures and the fuzz corpus. The mutations write marker-ish bytes such as 0xFF, 0xD9, 0xDA, 0x00, restart and SOI codes, write random bytes, insert fill bytes, or cut the file short. File streams are slower, so only the first three mutants of each seed also go through a temporary file.

For loading I want one decode. The decoder calls back once it knows the size, and the callback creates and locks the surface and hands over its pixels. That avoids parsing the headers twice and decoding twice. The result has to equal what the two-pass path gives today. That includes files whose decode fails part way, where the surface still comes back with whatever was written. The test carries the old two-pass loader and compares null-ness, size and every pixel byte. It also counts refused, partly failed and whole decodes, and requires each to be above zero so all three cases really run. Mutants either truncate the file or damage its second half, where the entropy-coded data sit. Files over 100000 bytes get only three mutants to keep the run short.

One thing the single pass changes is how a surface that cannot be made is reported. The decoder writes all the rows as one packed run, so the surface's pitch must be exactly four times the width. If it is not, or creation fails, the loader refuses the picture and sets "Out of memory", the same wording the TGA loader uses. The wide-picture test has 16384 pixels needing a 65536-byte pitch, one more than SDL 1.2 can store. It should now set "before" first and then expect that exact message, not just any non-empty error.

The existing tests for bundled pictures, broken headers and failed reads stay. They still need to pass against the new paths, and the null-stream check on IMG_isJPG stays.